The test checking that waiting for a playback end that never arrives gives up after a limit is unreliable. Its two-second sound can finish before the test sees the stream and freezes the server, so the end arrives normally and the timeout path goes untested. The test should exercise that timeout every time, confirm the failure status and check the reported limit.

Right now the test starts `fx` with `in + " PlayFromTo 0 2"` on a background thread. It polls every 50 ms, up to 200 times, for the stream to show up, then freezes the pulseaudio server so the end of playback never comes. With a two-second clip there is little room: if the poll is late, playback may already be over or nearly over before the server stops. Then `playing` stays false or the real EndOfAction arrives, and the expected timeout message never appears. The cause is the short sound, not the waiting logic, so I want a longer sound rather than a faster poll, which would still be racy. I'll write a six-second noise file, `six.wav`, with `wavFile(1, 2, 22050, noise(6 * 44100, 8))` into the test directory and play `PlayFromTo 0 6` on it.

The limit in the message grows with the range: a 2 s range gives 12 s. For a 6 s range I expect 16 s, probably the range plus a fixed ten seconds. I still need to check that formula where the limit is computed. The test should keep checking exit status 1 and the exact "PlayFromTo: no EndOfAction(9) within 16 s" text, and it should keep resuming the server with SIGCONT before the assertions.